The test showing that the ASCII key rule ignores code page 932 lead bytes repeats the same escaped byte string four times, split into two adjacent literals so the letter is not taken as part of the hex escape. This is easy to misread or break when edited. The test should state its input clearly while checking exactly the same behaviour.

Today the test builds every name as "#\xe3\x81\x82" "a" or "#\xe3\x81\x82" "A". The split is what keeps the compiler from reading \x82a as one longer hex escape. That split is invisible to a casual reader, and someone tidying the test could merge the two literals and silently change the bytes under test. The same prefix appears four times, so any fix to it has to be made four times. The comment also mentions "a" even though the lookups use "A".

I will put the prefix ("#" followed by U+3042 in UTF-8) in a single named std::string, then append the letter with string concatenation. The hex escape then ends cleanly at the end of its literal, and the trailing byte is plainly separate. The assertions stay the same. The Ascii collection must find the item under the other case, and the default code-page collection must return nullptr. I'll reword the comment to talk about "a letter". AddNamed and Find probably already accept std::string, but I still need to check that before relying on it.